Top-level windows can be created or resized to any size, even sizes far larger than the screen. For example, a popup can be asked for at a million pixels square. That allocates huge pixel buffers and does not match how the real system behaves. A top-level window should never exceed the screen plus its frames, in either direction. Child windows should keep any size they are given. Separately, dialog code needs a way to grow or shrink a rectangle on all sides, for drawing frames around buttons.

Right now GetSystemMetrics has no maximum-track metrics, and it answers 0 for any index it does not know. When a window is placed or Reposition runs, the rect takes the requested cx and cy as they are, clamped only at zero. For a top-level window, Place then sizes the pixel buffer from that rect, so an absurd size costs a lot of memory. I will declare SM_CXMAXTRACK and SM_CYMAXTRACK in the header. Each will return the screen dimension plus two frames plus four, and I will document that limit next to the other metrics. Reading it through GetSystemMetrics is better than a hidden constant in the window code, because callers can query the limit the same way real programs do. The clamp applies only when the window is not a child, both at creation (before the pixel buffer is allocated) and in Reposition when SWP_NOSIZE is not set. The std::max(cx, 0) clamp stays, so negative sizes still give zero.

I am also adding InflateRect beside OffsetRect. Negative values shrink the rectangle, and a null pointer returns FALSE. The dialog decoration code uses it to grow button rectangles into frames. A test should check several things. A huge popup should be cut to SM_CXMAXTRACK in width and SM_CYMAXTRACK in height. A SetWindowPos with an oversized width should be cut while the small height is kept. A child given 5000 pixels should keep its full width.